Error reporting and message boxes are reached through a process-wide accessor and free reportError helpers, so the application's last-chance exception handler and the panels can't be given a different box provider, for example a recording one in tests. The application and each window should use the MessageBoxes instance they are handed instead.

Today GuardedApplication::notify catches anything escaping QApplication::notify and calls the free reportError, with either the std::exception or a fixed fallback text. It picks the parent through errorParent(receiver) and returns false. That free function, like messageBoxes(), probably goes through a global, so nothing that constructs the application decides where errors go. The same pattern runs through the disposition list, the search centre, the compare panel and the main form. I'm giving the application a MessageBoxes reference in its constructor, alongside argc and argv, and storing it as boxes_. Passing a reference, rather than swapping the global in tests, keeps ownership with whoever builds the application and makes the dependency visible.

The header needs the new constructor and the member. main, or wherever the application is built, must now create a MessageBoxes and hand it in. It must also outlive the application, since only a reference is kept. A test should throw from an event handler and check that the injected boxes receive the std::exception message, and that a non-std exception gets the fixed unknown-error text, with notify returning false in both cases.